Several short functions in the test result screen's source are crammed onto one line with their bodies: countText, viewWillAppear and viewWillDisappear. This breaks from the multi-line style used elsewhere in the file and makes the code harder to read, diff and step through in a debugger. They should follow the normal layout.

Right now countText, TestResultViewController::viewWillAppear and TestResultViewController::viewWillDisappear each put the signature and the body on a single line. The other functions nearby, such as format, makeLabel, viewDidLoad and newResultDic, open a brace and put the body on the lines below it. The one-liners are probably what a formatter produces with a permissive short-function setting. They are also long, close to or past a typical column limit. Because each one sits on a single line, the breakpoint sits on the signature line and later edits show up as noisy whole-line changes.

I'm only changing the layout. Each body moves onto its own indented line, and the statements stay exactly as they are. countText still builds the label plus the count plus "题", and the two lifecycle hooks still call the VDAppStatistics page-view start and end methods with *this. Nothing about behaviour changes, so no new test is needed, and existing tests should pass unchanged. The formatter config may be worth a look so these functions don't collapse back onto one line.